Writing the HTML stats pages is slow because of the table cells. Every td and th goes through printf-style formatting into a temporary string, and then the whole cell is built again in another string before it reaches the file. The pages have millions of cells, and most of them hold only a plain number, a fixed label or a ratio with two decimals. I want these cells written much faster, with byte-for-byte the same output as now. The attribute and text must still stop at their first NUL, and %.Nf rounding must stay the same. Callers need a way to write one integer, text or fixed-point value without a format string.

Today td and th call format_text, which runs append_vformat into a fresh std::string that each call allocates. write_cell then takes that string and builds a second string out of "<", the tag name, a space, current_attribute.c_str(), ">", text.c_str(), "</", the name and ">\r\n". Only after that does it pass the result to file.write. Each cell pays a vformat parse, one or two string copies and the concatenation of the tag. Under that sits the output file, which is moving to its own 64 KiB buffer over a raw descriptor. Small writes are cheap now, so there is no point in gathering a cell in a string first.

The tag wrapping only changes when set_attr runs, and set_attr is kept for a whole run of cells. So I build the full opening tags once in set_attr, as td_open and th_open, and keep the closing tags as constant string_views. A cell then becomes three writes into the file's buffer: open, text, close. I could keep one scratch string and append into it, but that is still a copy. Writing the pieces straight into the buffer removes the copy. The NUL behaviour that c_str() gave us must survive. set_attr cuts the attribute at its first NUL, and write_cell cuts the text with substr up to find('\0'). The initial values "<td >" and "<th >" match an empty attribute, as before.

The formatted path can still improve. If the format has no '%' at all, as with td(file, "-") or th(file, "Games"), I write the format itself and skip vformat. Otherwise format_text returns a reference to a static string that it clears and reuses, so no allocation happens per cell. Callers must use the result before the next call, and write_cell does that.

For cells without a format string I add td_int/th_int, which take a long long and call file.write_int, and td_text/th_text, which take a const char*. td_fixed takes a double and a decimals count, formats into a stack buffer of FIXED_TEXT_ROOM with format_fixed, and writes the span it returns. I need to confirm that format_fixed matches %.Nf, including round-half-even on the binary value (2.675 gives 2.67) and the sign of a negative value that rounds to zero (-0.04 at one decimal gives "-0.0"). I also need to confirm that write_int handles the full long long range. I declare the new functions in the header, under the note on td/th. Then I move the hot callers over: player rank, games, ping, the labels of the summary and header rows, the p2p kills and deaths, and the eff cells. The ping cast stays as it is, so the printed value does not change. The kill chart cells also move over, and they need a look so that their counts keep printing exactly as before.

One edge: e.kills[0] was printed with %u. Through td_int it widens to long long, which is fine as long as the field is unsigned 32-bit or narrower. The old th with %lld maps directly to th_int.

The test should write the same cells both ways and compare the bytes. It should set an attribute with an embedded NUL and use a name with an embedded NUL. It should cover INT_MIN via %i, 4294967295 via %u, an empty string, 2.675 at %.2f and -0.04 at %.1f. It should also check the literal start of the output, so that the cut at the NUL in the attribute is visible, and set set_attr back to empty afterwards. A second test should render kill chart cells with counts of 3, 99, 100, 0 and 65535, including the highlighted font cells.